On Linux, a colon in a file name is wrongly treated as the end of a drive prefix. Names like "a:b.txt" get cut short when shown, and are split or joined incorrectly. Colons should count as drive markers only on Windows, where drives exist.

Right now pathTailStart treats "X:" at the start of a path as a drive prefix and skips past it. fitDisplayName, while looking for a place to cut a long name, treats every ':' as a separator, just like '/' and non-trailing-byte '\\'. On Linux that is wrong: ':' is an ordinary byte in a name. The same assumption appears in directoryLength, joinPath and expandPattern. I would rather not scatter #ifdefs through these places. Instead I'll add a drives field to CommandLineDialect, which already holds per-platform parsing rules. The Windows dialect sets it to true, and every colon check is gated on platform::commandLineDialect().drives.

On Windows nothing changes. On Linux, ':' becomes a plain character in every one of these spots. Since the Linux dialect also has to initialise the new field, it needs a look. Tests should cover both platforms. On Linux, fitDisplayName("dir/a:b", width) should cut only at '/', and pathTailStart("c:foo") should return the whole string. On Windows, the current drive behaviour should hold. The SJIS trailing-byte handling for '\\' must stay as it is.